The lookup that turns a word into its vocabulary number is written out twice. The phrase filter has its own private binary search, and the concordance keeps an identical copy. If the two ever drift apart, a phrase could filter and concordance differently for the same word. The vocabulary should own this lookup once, so both places use the same answer.

Right now PhraseFilter's constructor resolves each non-empty inner piece through a file-local wordNumber. It does a binary search over numbers 1..size(), compares against vocabulary.word(middle), and returns the found number or 0. Concordance::ofText carries an anonymous-namespace numberOf with the same body. Both rely on the vocabulary's numbers following UTF-16 code-unit order. That is a property of Vocabulary itself, so the search belongs there as a const member, Vocabulary::numberOf(std::u16string_view), declared next to word(). I prefer this to promoting one of the helpers to a shared free function in some header. The ordering invariant lives with the class that builds it, and callers already hold a Vocabulary.

Inside the member, word(middle) has to be written this->word because the parameter is named word. The semantics stay exactly as before. An empty vocabulary gives low = 1 > size(), so the result is 0. A missing word also gives 0, and PhraseFilter keeps treating 0 as "nothing matches". Both callers switch to the member and both local helpers go away. A test should pin down the cases where the search is easiest to get wrong. The first and last words must map to 1 and size(). A word sorting before the first entry, after the last, or between two entries must give 0, and an empty vocabulary must give 0 as well.